novatool's top-level help is thin. With no arguments, or with a group name it doesn't know, it prints one usage line and the bare list of group names, then points at docs/. An unknown group gets no message saying that was the problem. Asking for help with --help or -h is treated as an unknown group and exits with status 2. There is also no way to ask the tool for its version. I want --help and -h to print full usage on stdout and exit 0. That usage should list every group's commands, one per line. I also want --version to print the version, and an unknown group to be named in the error.

Today `Usage()` writes a fixed header and the names from `kTools` to stderr, ends with "see docs/ for each group's commands", and always returns 2. `main` calls it both when `argc < 2` and when no entry in `kTools` matches `argv[1]`. So `novatool --help` falls through to the unknown-group path and looks like a failure. A mistyped group gets the same output as no arguments, with nothing saying what went wrong. Each group already knows its own commands: called without a command, it prints its usage to stderr and returns 2, as the expr group does.

I don't want to copy those usage texts into the dispatcher, because a second copy would drift from the groups. I also don't want to change every group's interface to expose a usage function. Instead, `Usage` will take the stream and the exit status. It will point fd 2 at `out` with `dup`/`dup2` and run each group with an empty `ToolArgs`, then restore fd 2. Both stdio streams have to be flushed before the switch, after each group and before restoring, or buffered text would land on the wrong descriptor. I skip the group named "version", since run without arguments it probably prints something other than usage; that needs a check. The approach also relies on every group doing nothing but printing usage when given no arguments, and on none of them throwing there. That still needs a look across the cmd_ files, and `Usage` ignores their return values. For the combined output to read as one command per line, the expr usage gets split into one line per command, and other groups may need the same.

`--help`/`-h` will go to stdout with status 0. No arguments stays on stderr with status 2. An unknown group first prints `novatool: unknown group "<name>"`. `--version` prints "novatool " followed by `nova::kNovaVersion`. Tests should pin down the exit statuses and streams for each of these cases. They should also check that `--help` output contains every group's command lines and leaves stderr empty.